Today the command-line tool's keywords for --tone, --neutral, --u-as, --layout, --case, --yi-bu and --format live in option tables that also carry the window's display text. Some entries, such as the format ones, just leave that text empty. The engine therefore knows about command-line words and window captions that have nothing to do with converting. The shared test cases and the window also work through these tables. The command line should own its keywords by itself, the engine should only deal with option values, and the accepted words and error messages must stay the same.

Right now every keyword option in ParseArguments goes through KeywordValue. It takes an array of OptionName<Value>, looks the word up with FromKeyword, and on failure builds a usage error that lists the option's keywords. The tables it gets are kCommandToneNames, kNeutralNames, kULetterNames, kDisplayNames, kCasingNames and kYiBuNames, which come from outside this file, plus the local kFormatNames. Each OptionName holds a value, a UTF-16 text and a keyword. kFormatNames shows the mismatch most clearly: it fills the text slot with u"" because formats have no window text at all. The engine's ToneFromText, DisplayFromText, CasingFromText and ReadConversionOptions read that UTF-16 text, so window wording and command-line wording are tied together in one engine-side structure.

I want a table type that pairs a value with only a keyword, kept in a cli header of its own. It will have one table per option, named after the option: tone, neutral, u-as, layout, case, yi-bu. kFormatKeywords then loses its empty text field. KeywordValue changes its parameter type, and a FromKeyword that works on the new type probably has to sit beside it. The choices loop in KeywordValue should still read each entry's keyword. I could instead trim the text out of the engine's OptionName and keep the tables there, but that still leaves the engine holding command-line vocabulary. That is the coupling I want gone. The window can carry enum values as combo item data and doesn't need the text either.

Other code depends on the old tables, so it has to move too. Form1 has to read its options from the combos' item data instead of through the engine's text parsing. The count normalisation that ReadConversionOptions did, where ParseCount is followed by turning 0 into 1, now needs a home on the window side, and I should check that it survives. The shared conversion cases should hold enum values, not keyword strings, so the engine test can assign them directly. The window test can name its rows by index and per-line count, since it no longer has keyword strings to print.

The keyword order in each table matters, because the usage error lists the choices in that order. I should keep the current order so the messages stay the same. The command test should build its arguments by looking up each case's tone, layout and case in the command's own tables. It should fail loudly if a value has no keyword, because that catches a table that misses an engine value. The window test should pin each combo's captions and the value each item carries, in order, with index 0 selected.